The source files are not laid out the way the project's formatter would lay them out. Long calls and declarations are hand-wrapped across several lines, and continuation lines of multi-line expressions are indented by hand in different ways. Formatting the tree produces noisy diffs. The code should match the formatter's output everywhere, including the test helpers, and behave exactly as before.

In this test file, `writeWav` builds its WAV writer with a `createWriterFor` call that is wrapped by hand across three lines, aligned under the opening parenthesis. In `makeTestSignal`, the `+` continuation of the `tones` expression sits at a hand-picked column. The formatter keeps the whole `createWriterFor` call on one line, probably because the configured column limit allows it. It also indents the continuation two columns further than the hand alignment. The other sources show the same two patterns: the offline renderer's `render` declaration and definition, the constructor of `PluckedString`, and the string concatenations in `openInput` and `describe`. So I format all of them in the same pass rather than fixing this file alone.

Nothing changes in meaning. The arguments, their order, the `static_cast` and the ownership handoff through `stream.release()` all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.